Selecting text across several lines in the editor memo does not show the line breaks as selected. Past the end of a selected line nothing is highlighted, and a selected empty line shows no highlight at all, so the selection looks broken and an empty line inside it can't be seen. A selected break should show as a highlight just past the row's end, as Qt already does at a block's end.

The memo keeps many lines in one QTextBlock: the test text "uno\n\n\ndos" is a single block, with each row's break as a character inside it. Qt paints a selected break only at a block's end, so the breaks inside a block get no mark. In paintEvent I'll draw my own highlight before calling QPlainTextEdit::paintEvent, so it sits under the text and the cursor. I start from firstVisibleBlock and stop once a block begins at or past selectionEnd, or its top passes the bottom of the event rect. In each block I take every layout line except the last, since Qt already handles the last one. The row's break is the character at position + textStart + textLength − 1. If it lies in [selectionStart, selectionEnd), I fill a narrow rect right of naturalTextRect, a quarter of the line height wide and the full line height tall. For an empty row that rect starts at the left edge. The brush is the Highlight colour, Active or Inactive depending on focus, to match Qt's own selection. This assumes every row except the block's last ends in a break. Whether a soft-wrapped row could end in an ordinary character and get a stray mark needs a look.

The private method also needs a declaration in the header. For the test I'll place the cursor at the end of line 1, then of empty lines 2 and 3, and note cursorRect. Then I select everything with Ctrl+Home and Ctrl+Shift+End, grab the viewport, and check that the pixel two pixels right of that spot, scaled by devicePixelRatio, is not the Base colour.